JPEG page export is slower than it should be, especially for large paper sizes or high DPI. Pages are rendered into a 24-bit packed image that Qt's painter does not draw into natively, so every page pays for extra format handling before the JPEG encoder gets it. I want page rendering and JPEG encoding to work on the painter's fast path while producing the same output: correct colors, 50% quality, optimized Huffman tables, and the right DPI.

Right now RenderPageImage creates a QImage in Format_RGB888, fills it white and draws the report page into it. EncodeJpeg then hands the scanlines to libjpeg as three-component JCS_RGB. The weak point is the render target. Qt's raster painter is built around 32-bit pixels, and RGB888 is probably handled through conversion paths rather than drawn directly. That cost grows with pixel count, which goes up with the square of the DPI.

My plan is to render into Format_RGB32 and have libjpeg-turbo read that buffer as it is, instead of converting to 24-bit before encoding. RGB32 stores each pixel as a 32-bit 0xffRRGGBB value, so its byte order in memory depends on the host. On little-endian machines the bytes are B, G, R, X, which matches JCS_EXT_BGRX. On big-endian machines they are X, R, G, B, which matches JCS_EXT_XRGB. I pick between them with Q_BYTE_ORDER and set input_components to 4. These extended color spaces exist only in libjpeg-turbo, so the build must link against it; that still needs a check. The comment on EncodeJpeg also has to describe the new input layout.

Before relying on this, I need to confirm that the scanline loop in EncodeJpeg walks rows with scanLine or bytesPerLine and not with width × 3. I also need to check every other caller of RenderPageImage, since any of them that assumes RGB888 would now get 32-bit pixels. A useful test encodes a small image filled with pure red, green and blue, decodes the JPEG, and checks that each channel lands where it should. That catches a swapped R/B order. The test should also confirm that the image dimensions and DPI survive the round trip.